The language file of the main window does two jobs that have nothing to do with switching languages. It carries its own helper that finds a control, menu or tab by object name and sets its caption. It also does all the handling of Qt's own translation catalogue: installing, replacing and removing it. That makes the language switch harder to read. It also means neither job can be used or tested apart from the main window. The wanted result is that switching language behaves exactly as it does now, but with those two jobs kept outside the window class so they can be used and checked by themselves.

Right now applyLanguage first calls loadQtTranslations. That method removes any installed translator, resets m_qtTranslator, and returns early for English. For German or Spanish it loads qtbase_de or qtbase_es from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so Qt's texts stay English when the package is missing. applyLanguage then loops over tv::windowTexts and later tv::menuTexts, calling a file-local setCaption for each entry. setCaption looks up the object by name and passes over names that nothing carries. It sets text on buttons and labels, the title on menus, and text on actions. If the object is a widget that is a page in the tab widget, it sets that tab's text. None of this depends on TForm1 state apart from the translator pointer.

I want to move the caption logic into its own unit, app/captions.h. It gets an applyCaptions(root, pages, texts) that takes the whole list, so the two loops become single calls. The translator handling goes into a small QtTranslations object that owns the translator and offers load(lang). TForm1 keeps a std::unique_ptr<QtTranslations> as m_qtTexts and builds it in the constructor's initialiser list. The header then forward-declares QtTranslations instead of QTranslator and drops loadQtTranslations. I prefer an owning object over a free function with a static translator. A static would outlive the window and would complicate tests that create several windows. The object keeps the lifetime tied to TForm1 as it is today. Probably QtTranslations is declared in captions.h as well, since the constructor's file includes that header and builds one. That still needs a check when I write it.

The behaviour has to carry over exactly. Switching back to English must remove the old translator and leave none installed. A failed load must leave nothing installed and must not keep the failed translator around. The cast order in caption setting matters too. QAbstractButton and QLabel come before QMenu and QAction, and a tab page is checked last via indexOf, so it must stay a fallback. Unknown names are silently skipped, and that must stay true.

Tests for the new unit should pin down a few things. applyCaptions sets button text, menu title, action text and tab text, and ignores a missing name. QtTranslations::load(English) after German leaves no translator installed. A load for a catalogue that cannot be found installs nothing. I also need to confirm that the window destructor still removes the translator through the new owner, because the old code relied on unique_ptr teardown.